Several backend test fixtures each build their own throwaway clock that always reads zero, plus a string stream and a Trace wired to both, just so they can check what was traced. The login item service tests and the dispatch timer life tests both carry this same boilerplate, and they read and reset the stream directly. Each new test that checks trace output has to copy it again. The wish is for one shared way to capture trace text at time zero, read it and clear it, without changing what any test asserts.

In the login item service test, `LoginItemServiceTest` owns a `ZeroClock` whose `now()` returns 0, an `std::ostringstream out_`, and a `backend::Trace trace_{out_, clock_}`. The tests pass `trace_` to `listApp` and `unlistApp`, then compare `out_.str()` with lines like "0.000 loginitems.insert \"url\" last\n" or with the empty string. The dispatch timer test builds the same three members and also calls `out_.str("")` to reset. The code is the same in both, and it is set to move into a shared `tests/backend/captured_trace.h` helper.

I want to keep `trace_` as a name in each fixture so the calls into the backend stay the same. So the fixture holds a `backend_test::CapturedTrace captured_` and binds `backend::Trace& trace_ = captured_.trace()`. A reference is the least disruptive option. Passing `captured_.trace()` at every call site would touch many more lines. Making the helper derive from `Trace` would tie it to how `Trace` is built. Member order matters: `captured_` is declared before `trace_`, so the reference binds to an object that is already built. Assertions read `captured_.text()`, and the dispatch test's reset becomes `captured_.clear()`. The login tests never reset the stream mid-test, so they only need `text()`.

Afterwards this file no longer needs `<sstream>`, and its local `ZeroClock` can go. The helper has to own a zero clock and a stream and build a `Trace` over them. The helper's clock must still read 0, because every expected string starts with "0.000". Probably other test files repeat this pattern too and should move to the helper as well. I'll check for them, but they don't need to move in the same step.

Nothing should change in behaviour. The tests keep the same expectations: register then "changed?" with one insert line, a refused registration that logs but leaves the trace empty, a failing unlist that traces nothing, and unlisting a waiting registration that traces the remove line. If they pass unchanged against the helper, that shows it captures the same text at the same timestamp. Any drift in formatting or clock would show up as a mismatch straight away.